When a read batch arrives, the endpoint sends its pending acknowledgements right away, before the application code woken by that same data has had a chance to run. If that code replies at once, as in request/response exchanges, the peer gets two packets where one would do: a bare acknowledgement, then the reply. We want the reply to carry the acknowledgement in a single packet. Acknowledgements must still go out promptly when nothing replies, and under sustained incoming load.

Right now `read_ready` loops up to `MAX_READ_ROUNDS` times. Each round calls `io_->receive(sink)` and then `write_due()` straight away, whether or not the socket was drained. The coroutines that `dispatch` wakes are only queued on the executor at that point, so `write_due` flushes the connections in `due_` before any of them have produced data. Each acknowledgement goes out on its own, and the reply follows in a second packet.

I want to keep the immediate flush only for rounds where the socket is not drained. While data keeps coming, acknowledgements must not wait behind the whole batch. On the drained path I will hand the flush to the executor instead, through a new `answer_soon()`. It does nothing if `due_` is empty or a flush is already queued, guarded by an `answer_posted_` flag. Otherwise it queues a handler that takes `mu_`, clears the flag and calls `write_due()`. The woken coroutines were queued first, so they should run before that handler. Whatever they send then carries the pending acknowledgements. After that the wait is armed as before. Writing from `ConnImpl::schedule_write` already goes through the executor, which makes sense alongside this.

I will switch `schedule_write`, the "more is queued" requeue and the new handler from `asio::post` to `asio::defer`. These are continuations of work already running on the executor. As far as I understand asio, defer probably keeps them queued behind handlers that are already pending rather than jumping ahead, but I still need to confirm that for the executor in use. A test should count datagrams on loopback: a request whose handler answers at once should yield one reply packet carrying the acknowledgement. A received packet that nobody answers must still be acknowledged soon after. A long burst that never drains must still send acknowledgements during the burst.